Inside a decoded frame, a noise burst in the gap between two digit groups is read as a single mark, usually an E or a T. It then lands in the hex digits and corrupts the frame. When a group is already complete, a lone stray mark there should be dropped so frames decode cleanly.

Today CharacterReader handles lone single-mark characters in one case only: when no text is due, such as when a line opens or after a frame's last digit. Then it holds them back in held_ until more text follows. Inside a frame, hexLeft_ is above zero, so a burst between groups reaches word_ as if it were a real digit. The frame layout after the marker is fixed: groups of 2,2,2,2,2,4,4,2,2,2,2 digits. That means the reader can know how many digits the current word should hold.

Each time Deliver closes a word and clears word_, I compute the width of the next word from its starting digit, kFrameDigits - hexLeft_. A helper GroupWidth gives the digits left in the group containing that digit. I store the result in groupWidth_ and reset it to zero in EmitLine. In EmitCharacter I drop a lone mark when hexLeft_ > 0 and word_ already holds groupWidth_ characters or more. I prefer this to holding the mark, because a group that is already full cannot take another digit. One edge case: if a word starts part way into a group, GroupWidth returns only the remainder. Tests should check that a lone mark after a full group is dropped, that one inside an incomplete group is kept, and that the 4-digit groups are handled correctly.